The terminal window's status bar is updated with bare panel numbers (1, 3, 4), and every caller glues on its own label text such as "Firmware: " or "Com: ". That is easy to get wrong: a renumbered panel or a mistyped label goes unnoticed. Callers should name the panel they mean and supply only the value, with the status bar keeping each panel's label consistent, including when the value is cleared.

Right now the connection and power code writes the firmware panel with setPanelText(4, "Firmware: " + m_firmware). The two clearing paths, endConnection and powerOff, each repeat the literal "Firmware: " to blank it. The connection icon goes to panel 1 by number. showPort and Form_Load do the same for the "Com: " and "Settings: " labels. The label lives in each caller, not in the panel design, so the wording is duplicated, and any mismatch between a number and the panel it means is silent. I want each panel's design to carry its own prefix. A setPanelValue call, keyed by a StatusPanel enumeration, would prepend that prefix to whatever value is passed. Clearing a panel then becomes passing an empty QString, and the panel still shows its label. If a design has no initial text, the constructor seeds it with the prefix, so the port panel reads correctly before anything is set. The existing string-key overload only helps panels that have a key, and the port and time panels have none, so an enumeration covers all of them uniformly.

Panel indices are 1-based: setPanelValue reads m_panels at index - 1 after validIndex. The enum values therefore have to match the old numbers, probably Connection as 1, Port as 3 and Firmware as 4. The connection-clock code that writes the time panel probably still prepends its own label and needs a look. A test should check that after endConnection or powerOff the firmware panel reads exactly "Firmware: ". It should also check that a reported firmware string appears after that prefix, and that showPort yields "Com: " followed by the port.